The scripted test controller can only answer with well-formed reply frames built from a payload. That means there is no way to test how the controller search reacts to corrupted answers, such as a bad CRC, a missing frame start or a frame that never ends. Several controllers answering at once on one line produce exactly such garbled replies. The script should be able to send arbitrary bytes in reply to a command, so these cases can be exercised.

Today the fake port's request handling looks up the command letters of the payload in `script_.replies`. It answers only if the request arrives at the script's COM number, and at the script's line setting unless the port is fixed. When it answers, it always passes the stored payload through `buildReplyFrame`, so every answer is a valid frame. To simulate garbled replies I need a second table, keyed the same way by command letters, whose values are byte vectors copied straight into `reply_` without framing. I am adding a separate `rawReplies` map rather than overloading `replies`, because the framed path is used widely and should stay simple.

The raw lookup goes after the port and line-setting check, so a raw reply is still only heard where the controller actually listens. It also goes before the framed lookup and takes precedence if both hold the same command. The new find test then pins down the intended behaviour. Bad CRC, no frame start and unterminated bytes mark COM3 as garbled. A valid frame of the wrong length, or silence, does not. Other ports stay unmarked, and the request count is unchanged.